When a Tolm movie fails to open, the reader reports only "Not a Tolm file." or "The Tolm file is damaged.", and vexinfo passes that along. Users cannot tell an empty file from a truncated header, or a bad picture size from a broken frame index. Each refusal should instead say exactly what is wrong and where: the header field and its value, which index entry is bad and how, or which frame's sound packet runs past its record. The status codes must stay as they are. Tests should pin every message.

Today `read_header` gives up with a bare false when the header read comes up short or the magic or version letter is wrong. `header_fits` folds the picture size, frame rate, frame count, movie size, table extent and largest frame into one boolean. The caller then attaches one of two fixed texts. The index-entry checks are just as silent: the test for out-of-order or out-of-bounds entries only asserts that the open fails. The status split is already right (`kNotThisFormat` for a short header, `kDamaged` for contradictions). What is missing is the reason.

I want each check to record its own reason through `util::fail` at the point where it fails, rather than returning false and letting a caller guess. A short read splits into two cases: zero bytes gives "the file is empty", and anything less than a header gives "shorter than a Tolm header". A bad magic or version keeps "Not a Tolm file.", since that still means "not this format". In `header_fits` the combined expression becomes a series of ordered checks, and the order matters for which message wins. First the picture, then the rate, then frames against index entries, then the size field plus 8 against the bytes available, then the table extent, then the largest frame. For example, the sample's rate cases must print "0/1" and "15/0". A huge index count (0x40000000) should pass the frames check and the size check and then trip the table extent, reporting "2 tracks, 1073741824 entries".

Overflow matters for the messages. `tables_end` already computes in 64 bits. The "header gives N bytes" text uses 64-bit values, so a size field near the limit prints correctly. Index entries also need care: an entry of 0xFFFFFFFF must read as "points past the end of the movie" and must not wrap into the "behind" check. The record-length check reports the frame number and its byte length against the header's largest frame.

This is also the point where the Tolm file side goes onto the shared read-ahead ring. `TOLMIO` becomes an alias for `file::ReadAheadRing`, and the header read goes through `file::ring::read_header`. As a result, the `io::` functions this test file used directly (`io::open`, `io::set_buffer`, `io::fill`, `io::read_frame`, `io::round_size`) no longer exist. The `TolmReaderRing` test has to leave this file. Coverage of wrapping, seeking behind and beyond the buffered stretch, the sticky read error and size rounding probably belongs with the ring's own tests, and I still need to check that they cover it. The header comment for the handle form changes too: the caller's file is now neither moved nor closed.

For tests, I extend the header-contradiction table with an expected reason per case. The expected strings come from `std::to_string` on the sample's width, height and size, which needs `<string>`. Every case still expects `kDamaged`. The short-header cases expect the two new texts, and the status stays `kNotThisFormat`. Each index case gets its exact text, including entry numbers 0, 2, 3, 4 and 5.

One more path needs a message that is not an open failure. In the packet-longer-than-the-record test, after the frame is refused, `TolmLastError()` should read "a sound packet of frame 3 runs past its record". End to end, vexinfo on a movie whose fourth index entry points behind the third should print "frame index entry 3 points behind entry 2". That ties the reader's wording to what the tool shows users.